The plans module has hooks for writing the plan files out and reading them back, runExport and runImport. Nothing in the module itself sets them, so they appear to stay empty. The real export and import windows should be built with the other plan windows and run by default. Tests should still be able to put their own hooks in place.

TPlans builds its new-plan, calendar, config and overview windows in its constructor. It keeps each one in a unique_ptr, and the header gives accessors for them. The header also declares runExport and runImport as std::function<bool(int, int)>, taking year and unit filter and returning true when the status is to advance. Nothing in this constructor assigns them, so calling either one probably throws bad_function_call. I own TfExportPlan and TfImportPlan the same way as the other windows, built from db, dialogs, options and parent. They get header members and exportWindow()/importWindow() accessors. The constructor then sets both hooks to lambdas that call Execute(year, unit) on those windows.

I keep the std::function hooks and do not call the windows directly. That way tests can still swap in fakes after construction, and the header comment will say so. The lambdas capture this, which is fine because the windows live as long as TPlans, and the destructor stays defaulted so the complete types resolve in this file. A test should check that the default hooks reach the windows, and that a replaced hook is the one that actually runs.